The ODS export test accepts any ZIP entry timestamp within two minutes of the start of the export, in either direction. That is loose enough to pass with a date written slightly wrong, such as an offset or a stale clock. The test should insist that each entry's date matches the moment of writing, allowing only for DOS's two-second steps.

Today the test takes `before` just before `export_records` and then checks each entry's `st.mtime` with `std::chrono::abs(written - before)` against 120 seconds. That window is symmetric around the start time. An entry dated a minute before the export began, or well after it finished, still passes, so the test barely constrains what the writer puts in the DOS date field. I want to bound the value by the actual write interval instead. I'll take `after` once the export returns, then widen both ends by two seconds, because DOS time only stores even seconds and the stored value can sit a step off the true time.

The check becomes a plain range test, `written >= earliest && written <= latest`, rather than an absolute difference, because the valid range is now asymmetric around `before`. The comment about local time and two-second steps moves up to where the slack is defined, and the per-entry comment says the date must be the time of writing. Since libzip reads the date back as local time, the bounds assume the writer also stores local time. If the writer stores UTC, this stricter test will catch that, as the old one already did.